The config loader reads whole files through a smart pointer that stores the address of the standard library's fclose as its deleter. Taking that address is not something the standard guarantees, and it makes each handle carry an extra pointer. The file should close files portably. It should also state plainly why load steps may hold a reference to one config member while looking up others.

In read_whole_file the handle is a std::unique_ptr<std::FILE, int (*)(std::FILE*)> built with &std::fclose. Forming a pointer to a standard library function is unspecified, so some toolchains or analyzers may reject or warn on it. The function-pointer deleter also doubles the handle's size and blocks inlining of the close. A small stateless function object whose noexcept call operator calls std::fclose avoids all three problems. It lets the unique_ptr be built from the fopen result alone, and the null check and the os_error message with errno stay as they are. A lambda type would also work but is clumsier to name in the declaration. While tidying nearby, I'm dropping the one-line type_error helper and building the TypeError Error directly in wrong_kind. That only compiles if nothing else in the file still calls type_error, which I need to confirm.

Separately, the load steps rely on an invariant that is written down nowhere. After check_key_table, every table key is a member of config. Looking up a present member neither inserts nor relocates anything, so a held reference stays valid. I'll record this above the load steps so later edits keep it. Behaviour should not change: existing tests for unreadable files and wrong-kind messages should pass unchanged.